Changing a single preference costs far too much when the slide list and playlist are large, because the write appears to rewrite everything saved alongside the lists. With 100,000 slides and 100,000 playlist entries, one checkbox click should stay quick. I want the store's benchmarks to measure exactly that case, so a slow preference write shows up as a number and cannot quietly come back.

This benchmark file drives the stored lists over the real settings file. It has two benchmarks: a whole rewrite of 10,000 items and a whole read of them. Its `items` helper always builds `kItems` entries. The store is moving lists into files of their own so that a write touches only the file of its section. The existing benchmarks never time a preference written next to big lists. That is the case the move is meant to fix, so I add a benchmark for it. I give `items` a count parameter that defaults to `kItems`, so the two existing benchmarks build the same lists as now.

The new benchmark opens an `IniSettingsStore` on a temporary "Lumafolio 1.1.ini". It rewrites "pictures" and "music" with 100,000 entries each, using different prefixes so the two lists differ. It then times `store.write` of Settings/AniFile. The value is an incrementing number, so each iteration writes a different value; probably the store could otherwise skip a write it sees as unchanged. I pass the result to `DoNotOptimize`, report milliseconds in real time like the others, and update the header comment. The unit tests check which files each write touches. This benchmark adds the cost the user feels, which should no longer grow with list size.